When the card program reports printed records, the link writes a send mark into the table for each one and then tells the card program to drop its printed data. Those writes should form a single batch, and that batch should be finished and flushed to the table before the card program is told to drop anything. Otherwise a crash or a failed flush could lose marks the card program no longer holds. If one mark is refused partway through, the batch must still be closed, so the table is not left mid-batch. A later close should then finish the pending update correctly.

The table interface already has hooks to begin and end a write batch, and the link probably writes each send mark separately. My fake table posts each row itself and ignores batching, so no test can currently check grouping or ordering. The risk is ordering. The card program's printed data is the only other record of what was printed. If it is told to drop that data while the marks are still unflushed in an open batch, a failure at that point loses them for good. So the link has to open a batch around the marking, end it, and only then ask for DeletePrintedData.

I'll end the batch through a scope guard rather than an explicit call after the loop. A thrown KelboError from a refused write would otherwise skip the end call and leave the table inside a batch, which could then block or corrupt the retry on close. The guard ends the batch on the error path too. The drop request stays after the guarded scope, so it is reached only on success. The fake's EndWriteBatch calls Post, mirroring a backend that flushes at batch end.

The test needs the fake to count batch depth and run a callback at each batch end. The callback records whether DeletePrintedData has already been sent. The throw fires when writtenRows already holds one row, i.e. before the second write. That tick should throw, end exactly one batch with nothing dropped, return depth to zero, and leave only row 0 written. Then, with the failure hook cleared, close still has the update pending. It should end a second batch before the drop, return depth to zero, send DeletePrintedData afterwards, and leave the expected send column.